The lifecycle action tests for sign-out and legacy migration take a "before" picture of an account so they can check what the action changed and what it kept. That picture is built only from the account's row values. Snapshot history no longer lives in those values; it is kept in rows of its own. So the "before" account starts with no history, and any comparison of history against it is no longer meaningful. The "before" copy needs to carry the account's history too, so these tests again confirm that signing out and migrating leave history intact.

Today SignOutForgetsTheKeyAndConnection and MigrationConvertsOnlyProviderPageAccounts build the reference account by passing the live account's storedValues() to the ProviderAccount constructor. They then hand it to expectConverted along with the converted account. ProviderAccountValues has lost its snapshotHistoryData field, and its comment now says the history is kept in rows of its own. A reference built from values alone therefore holds no history. expectConverted probably compares the history of the two accounts, so it would now compare against nothing. The check would either fail or mean nothing, depending on how it is written.

I want a small helper, copyOf, that makes a detached ProviderAccount from storedValues() and then calls setSnapshotHistoryData with the live account's snapshotHistoryData(). The getter rebuilds the joined list from the history entries, so the copy gets the same bytes the live account reports. Both tests need this, and a helper avoids building a non-const account inline in each. It returns a unique_ptr so the setter can run before the copy is handed out. The call sites then dereference it when passing it to expectConverted.

Edge cases. If the live account has no history, the getter returns nullopt. The setter returns early when the value is absent and the index is empty, so the copy stays without history, which matches. A detached copy has no store, so its history index starts empty and is then replaced by the given data. The setter also calls didChange. On an account with no store that is probably harmless, but it still needs a look.

The manual account in the migration test still compares storedValues() against an earlier storedValues() capture. That comparison now covers row values only, not history. What the tests should pin down is that after logout or migration the converted account's history equals the copy's. They should also keep checking the expected message, the key being gone, and the reopened account matching.